Deleting chosen items from the Trash goes by name. If an entry is swapped for another item of the same name after it has been checked but before it is removed, the newcomer can be deleted even though the user never saw it. Only the entry that was judged should ever be removed. Anything that takes its name in the meantime must stay, and an entry that cannot be removed completely should be put back where it was.

Today deleteSelected says that, with a listing in force, only entries listed there are removed. But the check and the removal are two separate steps on a name, so something else can take that name in the gap between them. The same gap exists without a listing: the entry looked at when the call began is not necessarily what gets removed. Checking again just before removal only narrows the window and does not close it. My plan is to first take the entry out of its name. I rename it, never replacing anything, to a hidden name of its own in the same open Trash folder. Then I fstatat what lies under that hidden name, compare it to the expected identity, and remove only that. If the identity does not match, or removal is partial, I rename it back. If its old name has been taken by then, the message says where it now lies.

Some edge cases need care. A hidden name that is already taken means a retry, up to a bound. ENOENT means the entry no longer exists. EBUSY means a mount sits on the entry itself, and it should be reported like any other met mount. The header also has to declare a test hook, which needs the functional header, so a test can swap entries in that window. The tests should pin down a swap during that window for a file and a folder with a listing, and for a file without one. Each case should end with a "changed" error and nothing freed, the new item still under the name, the old one where the swap put it, and the .trashinfo kept. A tmpfs mounted on a whole entry should also leave every name intact.